When the agent's process is about to exit after its tunnel stops, a start that arrives in the meantime is still accepted, or refused only as "already started". Nothing will carry that start out, so the app cannot tell a lost start from a real failure. Such starts should be refused with a distinct "ending" error, so the app can resend them to the next agent.

Right now ProviderHost::start refuses a start under the mutex only when starting_ is set or the status is neither Disconnected nor Invalid. In those cases it answers EALREADY "tunnel already started". Otherwise it proceeds. In an agent whose process ends after the first stop, a start that lands after the stop finishes goes to a provider that is about to vanish. A start that lands during Disconnecting gets a misleading EALREADY. I want a separate refusal, ControlProtocol::kErrorDomain with kEnding and a "reason" of "the agent is ending". It should be checked before the EALREADY branch so it wins during Disconnecting. The session on the other side will probably hold such a start and resend it once the socket comes back.

I'm adding two pieces of state behind mutex_. The first is an endsAfterStop_ setting, off by default. The second is an ending_ flag, which setEnding can raise directly. In stopProvider I raise ending_ only on the path where a real stop begins. That is after the waiter is queued and after the early return for an already-Disconnecting host, so a stop with nothing started leaves the host usable. Tests should cover several cases. A host without the setting restarts as before. An idle stop with the setting still allows starts. During a deferred stop (Disconnecting) and after it completes, every start is refused as ending, including one with no options, and none reaches the provider. setEnding alone refuses a first start, leaving status Disconnected.